The exported calendar file drops much of what an event holds. Every series starts in 2000 whatever the event's real year, and notes and per-event remind days are lost. The UID is built from the store id rather than kept. An exported calendar should carry an event's year, note, remind days and UID, so that importing it elsewhere gives back the same events. The interoperability check against a real CalDAV server and python-dateutil must also confirm this. Today it only checks that the server accepts each entry and that every series runs from 2000.

Today the interop test builds its events from bare aggregates holding an id, a description, a month and a day: the seeded holidays plus a leap-day birthday. It PUTs each VEVENT of the exported file to the Radicale server and only asserts a 201 status. Then it has python-dateutil expand every rule and expects each line to list the carried dates of every year from 2000 through kLastYear. That expectation matches the exporter's current fixed first year. It also means the test says nothing about years, notes, remind days or UIDs, because none of the events have them.

The exporter is moving that logic elsewhere and now writes what the event really holds. DTSTART comes from the event's year when it is known, and the note and own remind days are written too. The UID is the stored one, not one derived from the id. So the test's fixture has to carry those fields, or the export paths that matter go untested. I'm adding a small helper, `stored`, that builds an event through test::yearly with a test::Details. It gives each event a UID of the form "uid-<id>" and sets the id, and the plain `using almanis::test::yearly` goes away since calls are qualified now. I keep the eleven holidays and the leap-day birthday and add four events. Ada's birthday (1815) has remind days 0 and 7 and a note containing a comma, a semicolon and a newline. A leap-day wedding (1896) has an empty set of remind days, which is different from having none, and a one-letter note. Grace's birthday (1906) has three remind days. "Zoë's 🎂" (2020) has no own remind days and a note with non-ASCII text, a newline and a tab. Together these cover escaping, multi-byte text, a 29 February start in a leap year, and the difference between no windows and empty windows.

Checking only that the server stores the entry is not enough. After each PUT, I GET the resource back and read it with readCalendarResource, using a fixed date of 2026-06-15, which is probably what it treats as today when judging years. I compare that with the event I sent, with its id cleared to 0, since a resource carries no store id. I compare parsed events, not text, because the server writes the resource back its own way: line folding, property order and maybe added properties all differ. A text comparison would fail on harmless differences and say nothing about meaning.

For the dateutil half, the expected dates now start at the event's own first year. A helper, firstYear, takes the year or falls back to 2000 for events without one, which keeps the holidays' expectations as they are. The years still run through kLastYear and use carriedDate, so the 1896 wedding must land on the carried day in the non-leap years between, including 1900. This checks that the event's start day, not just the rule, agrees with how the program counts.

Elsewhere, the exporter's calendar code and the test helpers for Details and windows need to exist in the shapes this fixture uses. The command-line import tests, which check that a second import finds everything already present, rely on the same UIDs. I still need to confirm that readCalendarResource returns the UID, note and windows, so that the optional comparison is meaningful.

The test should establish three things: that a real server accepts every entry, that what it hands back reads as the same event, and that an independent expander places each series on exactly the listed days from the event's year.